The benchmark's JSON output records the mode and the load averages, but not which run it was or which DLL was timed. When comparing an older build against a newer one, the two JSON files can't be told apart from their contents alone. Each file should say which run it comes from and which DLL was timed.

Today Report::WriteJson takes the path, a mode string and two doubles, loadBefore and loadAfter. It writes those as the opening fields of the JSON object, then the figures array. To add the run's name and the DLL path, I could append two more string parameters. That would make a long list of look-alike strings that a caller could pass in the wrong order. Instead I'll gather them into a small RunInfo struct in the header, holding mode, name, zol, loadBefore and loadAfter. WriteJson then takes the path and a const RunInfo&.

The new fields go through JsonText like mode does, so quotes or backslashes in a Windows DLL path get escaped. The name may be empty and should still come out as an empty string, not be dropped. Each caller of WriteJson has to build a RunInfo now; I should check the new bench main for that. A test should write the JSON with a path containing backslashes and an empty name. It should then check that the output still parses and carries the mode, run, zol and load fields ahead of the figures array.